Time-signal announcements do not know which days are holidays, so a holiday mention in a time-signal format is not resolved against the calendar. They should name the day from the current holiday list, both right after loading and after the list is edited, like speech entries do.

Right now `LoadHolidays` builds a `HolidayCalendar` from the file contents and assigns it to `holidays_`, after reporting bad lines on the panel. `ReplaceHolidays` returns the problems and leaves everything untouched if there are any. Otherwise it stores the lines and the new calendar, drops prepared speech, and lets the planner re-judge. Speech entries now get the calendar by being passed `holidays_`, or through the outlet's reference to it. `time_signal_`, which produces `SpokenText` for ctTime firings and for prepared announcements, is not given the calendar.

I plan to hand the calendar to `time_signal_` through `SetHolidays` wherever `holidays_` is reassigned, so both paths stay in step. In `ReplaceHolidays` this has to happen before `DiscardPrepared` and `FollowHolidayChange`. That way any speech prepared afterwards uses the new days. A rejected replacement never reaches the assignment, so the time signal keeps the old calendar, which is correct.

Whether `time_signal_` keeps a copy or a reference still needs a look. Tests should pin down that a time-signal holiday mention is right after the initial load, changes after a successful replace, and stays unchanged after a failed replace.